The test checking that stock GDI objects are made once and survive deletion is fragile. It assumes start-up has already taken exactly three stock objects: the system font, the black pen and the null brush. That count depends on which units start. Now that more units start after the forms, the assumption can break. The test should keep checking that each stock id is made once and that deleting frees nothing, without hard-coding what start-up left behind.

The test now works out a baseline as HandleCount() minus 3. The 3 is the stock objects start-up is assumed to have made. It then asks for each of the seven ids and expects the count to end exactly seven above that baseline. The 3 is a guess about start-up order. Once units such as the standard controls and dialogs start after the forms, probably more or different stock objects already exist. Then the arithmetic is wrong even though the behaviour is fine. I could try a new magic number, but that has the same problem.

I'll stop predicting the history. First I call GetStockObject for every id and collect the handles in a std::set. The set size must equal std::size(cases), which pins down that each id gets its own object. After that, every stock object surely exists, so I take the handle count. I then run the existing loop, which asks again, deletes and checks validity. At the end I expect the count to equal that snapshot, so asking again and deleting make and free nothing. The separate SYSTEM_FONT versus DEFAULT_GUI_FONT check stays.

I lose the check that start-up plus this test made exactly seven. I accept that, because the "made once" property is still covered by the snapshot. The canvas tests and the unit-order test rest on similar assumptions about start-up. They need the same kind of loosening: the canvas tests count relative to a snapshot taken once the relevant objects exist, and the unit-order test no longer expects the forms unit to be last.